The order and kind of the values in a table file's field and index definitions is written down only implicitly, once in the writer's code and again in the reader's. Nothing ties the two together, so a change on one side can silently break files for the other. I want the format to have one stated table of definition values, each with its name and kind, that both sides follow. I also want a test proving that a saved table's definitions match that table value by value. File compatibility depends on the two sides agreeing.

The writer emits the field and index definitions as a sequence of tagged values. The reader consumes them in an order it encodes on its own, and it also keeps its own set of layout version constants in an anonymous namespace (kLayoutNoVersion, kLayoutIndexDefs and the rest). The order is a convention shared by two pieces of code with no common source. I plan to move that knowledge into the table format header: a list of definition entries, each with a name and a kind (string, integer or boolean), plus the current layout version. The reader's private constants probably belong there too, so I drop them from the reader. The reader still needs checking to be sure it walks the same lists.

Only the writer's side gets a test here. I save a table built by MakeTwoFieldTable, with one descending index on NAME added first. I feed the bytes into a memory stream and read them back with TReader. After the signature, the integer must equal the layout version. Then comes the list of field definitions. For each entry I peek at the tag and check that it fits the entry's kind before consuming it. I do not ask for one exact tag, because the writer may pick tagString, tagLString or tagUTF8String for text, and Int8, Int16 or Int32 for integers. Pinning the width would test the encoder rather than the order. SCOPED_TRACE with the entry name makes a failure point at the value that is out of place.

Checking kinds alone could pass with two strings swapped. So each definition also returns its first string value, which must be "ID" and "NAME" for the fields and "BYNAME" for the index. A walk that drifts by one value would surface one of these wrong. The list end must come right after the second field and after the only index. That catches the writer emitting extra values the format table does not list.